The spectrum view tests are four separate cases: a flat line for zeros, a cosine peak, a constant's bin-zero gain, and bit-identity with the scalar reference. Each builds its own store and checks only one part, so the drawn line is checked for only one signal, and the reference comparison never sees the cosine or the constant. The scalar reference's header also spells the magnitude array as a raw array rather than the library's own magnitude type. I want each signal checked in one pass for its magnitudes, reference equality and drawn line, in the compact table style the neighbouring view tests are moving to.

Right now a helper fills one channel of a `CaptureStore` with a function of the sample index. It fills the other channel with noise drawn as `generator() % 8000` minus 4000. Separate tests then look at separate things. The zeros test checks every `LineTo` against the centre line at y 394. The cosine test checks bins 99 to 101 and one drawn point. The constant test checks bins 0 and 1. The reference test runs eight rounds of random full-range data, toggles `FftBaselineOnly` for the later rounds and fills the buffer with -32768 in some of them. Nothing checks the whole drawn line for a nonzero spectrum, and no test compares a structured signal against `reference::Spectrum`.

I plan a single table-driven test. Each row holds the signal channel, a sample function, a map of expected peak bins and a tolerance. The rows are zeros on channel 1, the cosine on channel 0 with 550/1100/550 at bins 99 to 101 within 2, and a constant 100 on channel 1 with 220 and 110 at bins 0 and 1 within 1. The sample functions become plain named functions returning `long` so they fit a function pointer in a tuple. For every row the test checks four things. Every bin outside the map is exactly 0. Work and magnitudes match the scalar reference for both channels, using memcmp and array equality. The canvas gets exactly 2 + 1024 calls. Each `LineTo` sits at x 10 + 1501·k/1024 and y 394 − 788·m[k]/4094. I also keep the pen colours (teal 0x808000 for channel 0, maroon 0x000080 for channel 1), the last x of 10 + 1499, and the cosine's 211-pixel rise at bin 100.

Some details matter here. The `MoveTo` y can no longer be a hardcoded 394, because the constant row has a large bin 0. It has to come from m[0] through the same formula. The reference loop runs the noise channel first and the signal channel last, so `m` ends up holding the signal's magnitudes for the assertions that follow. The noise becomes `static_cast<std::int16_t>(generator())`, so it covers the full 16-bit range and can include -32768. That puts the extremes into the leak check and the reference comparison without a separate random round. One seeded generator is shared across rows, so each row gets different noise. A `SCOPED_TRACE` naming the channel and peak count tells the rows apart in failures.

Two things the old reference test did are gone. There is no longer a `FftBaselineOnly` toggle, and no buffer filled entirely with -32768. With the toggle gone, this file no longer needs `fft_tables.h`, and it drops `spectrum_view.h` too because it picks that up through the reference header. I still need to check whether the baseline-only paths and the all-minimum input are exercised somewhere else. If they are not, they need a home before I rely on this single test for that coverage.

On the reference side, the header should include `view/spectrum_view.h` and declare `Spectrum` with `duruz::SpectrumMagnitudes&`. It can then stop including the capture store, the transform header, `<array>` and `<cstdint>` itself. That keeps the two signatures tied, so a change to the magnitude type shows up as a compile error and not a silent mismatch. The reference implementation file probably needs its definition adjusted to match, and I will check that it still builds.

The test therefore pins down five things for each signal. No energy leaks from the other channel. The output is bit-identical with the scalar transcription for both channels. The peak magnitudes stay within their tolerances. Every bin and every drawn point follows the plot-area scaling exactly. The pen colour and line extent stay fixed.